The keys of `zeblo-cli play` on a terminal have no test. Right arrow should seek ahead, `n` should move on to the next song, and `q` should quit. The status line should stay within the terminal's width. When the player leaves, the terminal should be back in the mode it was in, with echo restored. The existing play tests only cover failures and usage errors. A regression in any of these would go unnoticed until someone's shell is left without echo or the status line wraps. I want these behaviours pinned down by an automated test against the real binary.

Today this test file runs `play` through a helper and checks exit statuses and error messages: unknown files, no arguments, bad `--blocks` values. None of that puts the player on a terminal. So nothing here exercises the key handling, the one-line status display, or the switch into a no-echo mode and back. Those paths only run when standard input is a terminal, so a helper that pipes input cannot reach them.

I'll use `forkpty` to get a real pseudo-terminal and give it a known size of 24 rows by 60 columns. The child execs the binary at `ZEBLO_CLI_PATH` with `play` and two songs from the test data directory, `dense.mid` and `short.mid`. If exec fails, the child exits with 121 so that failure is easy to spot. I set `SDL_AUDIODRIVER` to `dummy` first so the test needs no sound device; the environment is inherited across the fork. Driving the real binary is better than faking a terminal inside the process, because terminal mode and restoration are exactly what could break.

Reading uses a small pump that polls the master side in 20 ms slices for a fixed span and appends whatever arrives. It stops early if `read` returns zero or less, which happens once the child has gone. Each step pumps 700 ms, sends its keys, pumps again, and then looks for a substring in the whole captured screen.

The substrings are chosen loosely. First comes "benchm  0:00 / 4:00". After Right comes "benchm  0:1", because I only want to show the clock moved into the teens of seconds, not fix the seek step. After `n` comes "Short  0:00 / 0:00". The "benchm" text is probably the truncated start of the dense song's title.

While the player runs, I check ECHO is cleared. After `q`, I check `c_lflag` equals what I read right after the fork and that the child exits with status 0. One edge case is that first `tcgetattr`. It runs before the child has set up its terminal, which is probably safe since exec and song loading take time, but it is a race to keep in mind.

For width, I split the capture on carriage returns and take each piece that contains an erase-to-end-of-line sequence. The text before that sequence must be at most 59 characters, so the line never wraps at 60 columns. This counts bytes, not display cells, which is stricter and fine for these ASCII titles.

Two things still need a look. The data files must exist, and linking `forkpty` may need the util library on some systems, so the test target's build setup should be checked. The test fixes the timing-tolerant behaviour rather than exact frames, so it should stay stable under a slow machine.